Each test server helper (OSCAR peer, nginx, Dante, HTTP, SMTP, SSH, NNTP) repeats the same temp dir, process, port, destructor and Output plumbing. Their shutdown and failure-on-start behaviour can drift apart. I want one shared base behind all of them, so fixes land once.

Today TOSCARPeer holds its own TTempDir FDir named "quillate-oscar", its own TServerProcess FProcess and an FPort, with a hand-written Port() accessor. The other helpers do the same. Several add a destructor that stops the process, and some add Output() or Stop() by hand. One difference between them is the temp dir prefix. I will move that state into a common TServerFixture in ServerProcess.h that takes the prefix in its constructor. It will own FDir, FProcess and FPort and supply Port(), Output(), Stop and cleanup. TOSCARPeer then derives from it and passes "quillate-oscar".

FScript stays its own member. Start() stays per class, because each server starts differently. The standard includes can come out, provided the base header pulls them in, and that needs a check. The shared "throws when it does not come up" comment belongs once on the base. Class-specific notes such as Dante's account error stay where they are. TSSHTestServer uses FDir without a fixed prefix today, so its constructor needs a look. A test should pin down that Port() is nonzero after Start() and that destruction stops the process.